When a scene is saved as a picture whose writer also writes a world file, the save can replace a FIFO or device that sits where the picture or its world file would go. That removes it. The save should instead be refused before anything is written, and the refusal should name the file and say why it cannot be written.

In the header, writeExportFile writes the picture and, for writers that have one, its world file. Each file is written beside its place and then renamed into it, so a FIFO or device at either place would be taken away. Callers such as saveSceneAs need to check every target before writing, but today only writeExportFile knows which files a writer produces. I am adding exportFilePaths next to writeExportFile so both use the same kSaveAsTypes row. It returns the picture path first, then the world file when that row's worldFile flag is set. It returns the picture path alone for an out-of-range index, and it skips a world-file path that equals the picture path.

A status from worldFilePathOf is thrown as a PXUtilException. Running out of memory also throws, so the caller wraps the call in statusOfVoid. saveSceneAs then runs platform::unwritableFileReason on each file and passes the reason to showExportFailure, which needs a new words parameter for that. Tests should pin down that a FIFO at the world-file place is refused, that nothing is written, and that the FIFO is still there.